Each benchmark binary works out for itself which CMake build type to report, and the fallback text for an empty build type is written separately in each place. One of them even has a private helper for this. The benchmarks should all report the build type from one shared place, in the same wording, so the results from different binaries stay comparable and the rule can't drift apart.

In this file, a local helper called BuildType() returns ORV_BUILD_TYPE, or "(none)" when that macro is an empty string. It feeds two places: the "build type" custom context passed to Google Benchmark, and the header line printed by RatioReporter::Finalize. The other benchmark's main writes the same ternary out inline. Two copies of one rule can drift apart, and every new benchmark would need a third copy. So I'm moving the rule into a shared header, bench/common/BuildType.h, which holds BenchBuildType(). Both files include it, and the local helper goes away.

The shared header presumably keeps the exact "(none)" fallback. I still need to check that, and also that ORV_BUILD_TYPE is defined for every bench target that includes the header. Otherwise the header won't compile for those targets. The other choice is a small library, but a header-only helper is enough for one ternary. Existing reports and comparisons read the build-type text, so the printed line and the context value must not change. A quick run of each binary, with the build type set and with it empty, should show the same output as before.